A message box that pops up while one of our stay-on-top windows is showing (the start-up splash, the progress window, or the transfer status window) can open behind that window. The box is modal, so the program seems frozen: nothing reacts, and the question that needs an answer is hidden. Boxes need to come up in front whenever such a window is visible. Separately, the file dialogs' type list shows each description followed by its full pattern list, including upper-case copies of every pattern. That is noisy. Only the descriptions, as the program words them, should appear.

Today `QtUi::titledMessage` builds a `QMessageBox` on the stack, parented to `QApplication::activeWindow()`. It sets the title, plain-text body, icon and standard buttons, then calls `exec()` and maps the result to an `Answer`. Nothing about it takes account of other top-level windows. The splash, progress and transfer status windows carry `Qt::WindowStaysOnTopHint`, so the window manager keeps them above an ordinary box. The box holds all input until it is answered, which leaves the user facing a blocked program with the box hidden under a window they cannot get past.

My fix is to check, while building the box, whether any visible top-level widget has the stay-on-top flag, and to give the box the same flag only in that case. I could set the flag on every box, but then boxes would float above other applications even when nothing of ours needs beating, which is intrusive. I could also hide or lower the on-top windows whenever a box opens, but that throws away progress information and needs a restore path on every exit. Matching the flag only when it matters is the smallest change. The check uses `isVisible()`, so a splash that has already closed, or a status window that is built but hidden, does not count. The new box is not shown yet when the check runs, so it cannot trigger itself. Setting a window flag before the widget is shown is fine, because Qt applies it when the window is created.

I am also splitting box construction out of `titledMessage` into a member that returns the configured box as a `unique_ptr`. `titledMessage` then just runs `exec()` on that box and maps the result. This lets a test inspect the box's flags, icon and buttons without going through a blocking `exec()`. The member needs a declaration in the `QtUi` header, which I still have to add. I should also check whether anything else builds message boxes by hand and would miss this rule.

On the file dialogs, `toQtFilter` turns our bar-separated filter into Qt filter strings, and `withUpperCase` appends upper-case twins of each pattern so that matching is case-insensitive on POSIX. Qt shows those patterns after each description, so a user sees every extension twice. `QFileDialog::HideNameFilterDetails` keeps the patterns working behind the scenes and shows only the description. I am adding it in the shared setup next to `DontUseNativeDialog`, so both open and save dialogs get it. The underlying filter strings do not change, so selecting the initial filter by its full string should probably still match, but that needs a look.

That shared setup, currently `prepare` inside the anonymous namespace, becomes an externally visible `prepareFileDialog`. A test can then build a dialog, run the same preparation, and check its options and title without opening it. `openFile` and `saveFile` both switch to the new name, and it needs a declaration in a header.

Tests should cover three cases. With a visible top-level widget that has `WindowStaysOnTopHint`, a box from the new construction path carries the hint. With no such widget, or with one that exists but is hidden, the box does not. For the file dialog, a prepared dialog should have both `HideNameFilterDetails` and `DontUseNativeDialog` set, and its name filters should still contain the upper-case patterns.